After the introduction dialogs of the first shop's first standard day, its bonus day and its picture day, nothing shows the player how that kind of day is played. While the player has instructions switched on, the matching instruction page should open over the paused day, and its play button should resume the day.

This file implements the journey interface by forwarding to its screens: StartDay and IntroduceNextDay go to Level, and the shop and high scores go to their own screens. The level screen is going to detect that an ended dialog was one of the first shop's introductions, pause its session and ask the journey for the instruction page. So the journey needs a new entry point, OpenInstructionsBeforeDay. It has to pick the page that fits the day being played. Instructions.OpenBeforeDay already takes a TDemoKind, so I only need to map the current day to a kind here, rather than passing the kind through from the level screen.

I read the session from Level.Session(). When there is no session, or when the day is neither a bonus nor a pixel level, the kind is Standard. Bonus is checked before Pixel. For this I need the gameplay Level and LevelSession headers. On the Standard page, the instructions screen also has to make its first label visible again. A test should run days 0, 3 and 7 through their dialogs and check the demo mode for each. It should also check that the day is paused there, and that the play button returns to the matching play mode with the day unpaused.